Reading a desktop description, a scenario or a PNG icon goes through a second, separate file reader with its own error wording. That reader never names the path, so every caller glues "PATH: " on by hand. The icon loader in the desktop code also adds the path itself, so some messages risk naming the file twice. The wording differs from the settings reader's, for example for a missing file or a size limit. The goal is one reader for files a person names, one consistent "PATH: problem" message, and symbolic links still allowed for such files.

Today loadDesktopFile calls readInputFile and prefixes the path to its error message. The icon() helper prefixes p.string() to whatever Image::fromPNGFile reports. The catch is that fromPNGFile also produces errors that do not come from reading the file at all, such as "not a PNG image" or the pixel-size limit. Those still need the path. JSON parsing happens in a try/catch around json::parse, which is formatted through jsonErrorText.

I plan to switch to readRegularFile, which already names the path in its errors. I'll give it a way to follow a final symbolic link, because a desktop file or an image that someone points at through a link should load. Settings keep the refusing default. With that in place, loadDesktopFile returns bytes.errorMessage() unchanged and converts the byte vector to a string for loadDesktopJSON.

In icon(), I can't simply drop the prefix. Instead I'll check readProblem(img.error()): a problem other than None means the reader already named the file, and anything else (a decode or size problem) still gets "PATH: " in front. This only holds if fromPNGFile passes the read error through without rewording it. The PNG loader changes in the same way, so that should be fine.

For parsing, I'll use parseJson with jsonParseProblem. That keeps the "SOURCE: not valid JSON: " form and also catches nesting beyond the parser's depth limit. The scenario loader gets the identical treatment.

Tests should cover several cases. A missing icon should produce exactly one path in the message. A non-PNG icon should still carry its path. A desktop file reached through a symlink should load. A folder given as the desktop path should report "PATH: is a folder…". Deeply nested JSON should fail cleanly with "not valid JSON".